When two spaces have names that differ only in accents, such as "Año" and "Ano", the project XML writes both as the same plain name. The space name is also its id there, so the two spaces collapse into one when the file is read back. A name holding control characters produces XML that outside readers reject, and tabs or line breaks turn into blanks. Every space should keep a distinct, readable name in the project XML and the EnergyPlus zones, and the user should be told whenever a name is written differently.

The XML writer escapes the five markup characters and turns the accented letters into their plain letters. It writes e->nombre as the LOCAL element, its name and hash attributes, and the name each wall refers to. Every other byte below 0x20 passes through untouched, so the output can be XML a reader refuses. The EnergyPlus zone names (NombresZonasEplus) start from the name with its accents made plain. Nothing checks whether two different names turn into the same text once written, and that is the root of the collisions.

I want one place that decides the written name of every space, and the XML, the walls and the zone names all use it. TextoEnXmlProyecto states the value a reader gets back: the accents made plain, control characters other than tab, line feed and carriage return as '_', and a zero byte ending the text. The writer's escaping has to match this: "&#9;", "&#10;" and "&#13;" for the three it keeps, '_' for the rest. NombresEscritos groups the spaces by that readback. A group of more than one gets "[[1]]", "[[2]]"… in list order, and a number some other space's name already holds is skipped. Suffixing this way follows how namesakes are already told apart, instead of inventing a second scheme. A name that stands alone stays exactly as before. Exact namesakes like two "Sala" are numbered too. The header comment on NombresZonasEplus changes to point at NombresEscritos. DOCUMENTO_XML has to take the map.

Tests should pin the numbering order across storeys, the skipping of taken numbers, that tab, CR and LF are kept, and that the generated file parses with walls naming their own space. The console report in InformaNombresEscritos has to mask control characters before printing.